Clicks near the top of the second slanted tab border pick the wrong tab. At the top row, a point just right of where the slanted border should cross is still given to tab 2. Tab hit-testing should follow the same slant at every border, so clicks select the tab they visually land in.

The test's own comment works out the slant: at y = 0 a border moves right by d = 975 / 1.72993, about 563.6, from where it sits at y = 975. For the first border, at 200 on the bottom row, the case at x = 700 follows this rule. The second border is at 1000 on the bottom row, so at y = 0 it should sit near 1563.6. The current expectations put x = 1600 in tab 2 and only x = 1700 in tab 3, which implies the second border is placed further right than the slope allows. I still need to check whether modules::tabAt offsets later borders differently from the first, and fix it there if so.

I'll keep the bottom-row cases unchanged and move the top-row probes so they sit on either side of 1563.6. With x = 1500 expected in tab 2 and x = 1600 in tab 3, the test holds the second border to the same slope as the first and no longer accepts an offset that drifts. The points at 800 and 2470 stay as they are.